The command-line runner handles Ctrl+C, SIGTERM and SIGHUP in two places: once for a single run and again, almost line for line, for a fleet run across many devices. Both copies block the signals, wait on a thread, merge a doubled Ctrl+C, print the stop and abort messages, and exit on a second Ctrl+C. Any fix to one copy has to be made by hand in the other. I want that signal behaviour written once and shared by both run modes, with each mode supplying only what "stop" and "abort" mean for it. What the user sees should not change.

Right now the single-run path has its own watcher class. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and starts a thread that loops on sigwait. SIGUSR1 only wakes that thread at teardown so it can be joined. On SIGTERM or SIGHUP it records the signal for EndingSignal() and calls AbortRun() on the engine. On SIGINT it first drops a repeat that comes within kSameCtrlCMs (300 ms) of the last one, because a terminal or "timeout -s INT" can deliver one Ctrl+C twice. If the engine's m_hStopEvent is not set, it prints "stop requested (Ctrl+C again to abort)" and calls OnBnClickedStop(). If it is set, it flushes stdout, prints "aborted" and calls _exit(kExitAborted). The fleet runner has a near-copy of all this. The real differences are that it takes the control mutex, loops over every running device and sets m_bAborting on SIGTERM or SIGHUP.

The problem is just that duplication. Only two things differ between the copies: how to tell whether a stop is still pending and how to request one, and how to abort. Everything else is shared: the sigmask setup, the wake-up signal, the 300 ms merge, the messages, the immediate exit and the record of the ending signal. So I move that machinery into one shared watcher and give it a small target interface.

The interface has two calls. Stop() requests a stop and returns true, or returns false when a stop is already waiting, which means the watcher should abort the process. Abort() handles SIGTERM and SIGHUP. I have Stop() do both the check and the request because in the fleet case both need to happen under the same lock. If the watcher checked first and then requested in a separate call, the set of running devices could change between the two. A template or a pair of callbacks would also work. The interface keeps both files short and keeps each class's locking inside it.

For this file, the target checks m_hStopEvent.IsSet(). If it is set it returns false; otherwise it calls OnBnClickedStop() and returns true. Abort() forwards to AbortRun(). The fleet target does the same across m_running while holding m_mutex, and its Abort() also sets m_bAborting. One difference from the old fleet code is that the lock now covers only the target calls. The message write and the _exit probably happen in the shared watcher outside the lock, which is fine because neither touches fleet state. The fleet Stop() also sets m_bStopping. Its comment says no device starts after either signal, so the fleet start loop probably needs to honour m_bStopping; I still need to check that.

Other things to update: RunScript now creates the target and then the watcher in that order, so the watcher is destroyed first and its thread is joined before the target goes away. The shared watcher still has to provide EndingSignal(), and the places that read it after the run, including the exit-code mapping for SIGTERM and SIGHUP, have to keep compiling and behave the same. The now-unused <atomic>, <thread>, signal and MonotonicMs includes in both files need a check. The build files must pick up the new shared source.

Tests should fix the behaviour that has to stay the same in both modes. A single Ctrl+C requests a stop and prints the stop message. Two SIGINTs within 300 ms count as one. A second Ctrl+C, sent later while the stop has not yet been taken, prints "aborted" and exits with kExitAborted. SIGTERM and SIGHUP abort the run, and the process exits with the code for that signal. For the fleet, a Ctrl+C stops every running device and no new device starts afterwards. Teardown after a normal finish must return promptly and not hang in the join.